A browse window only asks the server for the next chunk of rows once the user has moved past the last loaded row. Scrolling with the wheel or the scroll bar stops dead at the end of what is loaded, and the load then jumps the current row to the first new row. Rows should be fetched ahead as the view nears the end, with the user's current row, selection and scroll position left alone. The module window's status line should show how many rows are loaded and whether more are waiting. Browsing long result sets should feel continuous.

Today the loader's `AfterScroll` queues `LoadNextChunk` only when the data set's cursor moves past the last row. The grid adds a scroll-bar hook that calls `MovePastEnd` when the bar is already at its maximum. In both cases the user has hit the end before anything is asked for. In `Load`, the non-reload branch calls `TEKCDataPack::AppendFromStream`, and the append makes its first new row current, so the user's place is lost. That is acceptable when they asked to go past the end, but wrong for a fetch they never asked for.

I want a second trigger driven by the view, not the cursor. The grid will report its first visible row and page size through a `ViewMoved` callback whenever the vertical scroll bar's value changes. The loader then decides, through a pure `ShouldFetchAhead` in the browse logic, whether the view is within a screen of the last loaded row, rows may still wait, and nothing is busy. Busy means the pack is loading, a chunk is already queued, a fetch of every row is running, or the form cannot start a call. Like `AfterScroll`, the fetch is queued with `QMetaObject::invokeMethod`, so the scroll that reported it is never inside the wait. Keeping the decision pure makes it testable without a grid.

Keeping the place has to travel from `LoadNextChunk(true)` into `Load`, which the form reaches through `LoadData`. I'll use a member flag, `FKeepPlace`. `Load` takes it with `std::exchange` before the wait, so a load started during that wait sees a cleared flag and keeps its own behaviour. Around the append I note `RecNo`, then `MoveBy` back to it when it is still in range and has changed. I wrap the whole thing in the grid's `KeepingView` so selection and scroll stay put, but only when the grid actually shows this pack. Otherwise it is a plain append. A `-1` `RecNo`, or a row beyond `RecordCount`, simply skips the return.

Several edge cases follow. `FetchRemainingRows` appends chunk after chunk with its own progress dialog, and a fetch ahead must not interleave with it, so `FFetchingAll` brackets its loop. `LoadNextChunk(true)` also re-checks `MoreMayWait` and `FFetchingAll` at run time, because the queued call may arrive after everything was already brought in. The wait may destroy the form, so I hold a `QPointer` and return if it is gone before touching `FKeepPlace` or the grid. After the call, the view may have moved further while nothing was fetched, for example because the call was refused. For that case I ask the grid to `CheckViewNearEnd` again, so the user is not left stuck near the end.

Besides this, `Load` should always report that rows changed, including when there is no pack. I'll restructure the early return so a `RowsChanged` call reaches `host.BrowseRowsChanged(FForm)`, which the module window uses to fill its rows panel. While wiring the grid in `ShowDataPack`, I also connect the new `SortByField` and `ActivateRow` callbacks the grid now exposes, forwarding them to the form. The header comments need updating to describe fetch-ahead.

Tests should pin several things down. `ShouldFetchAhead` fires only within a screen of the end, with more rows waiting and nothing busy. An ahead append leaves `RecNo` unchanged, while a past-the-end append still lands on the first new row. No fetch ahead starts while all rows are being fetched. The status panel reflects the loaded count after each append and reload.